The command-line port list prints device paths, device descriptions and stable paths exactly as they come from the system. A name that contains control bytes, such as a newline or an escape sequence, can break a row into extra lines, push the columns out of line, or send escapes to the terminal. All of these should come out as visible escaped text.

A port that is the active system console also needs its own explanation. Today it falls under a generic failure, so the user is not told why the port is passed over.

Today DeviceLines writes d.devicePath, the text from DescribeDevice(d) and stable.path straight into the output. FormatPortList pads each row using the raw p.device and its size(). FormatDeviceChanges prints each removed devicePath as it is.

These strings come from device enumeration, vendor strings and the port map. None of them is guaranteed to be clean. A stray control byte either reaches the terminal or breaks the one-line-per-item shape. The download log is moving to a shared escaping helper in the base layer (EscapeControlBytes, next to port_choice now living under base). I will use the same helper here rather than strip or replace characters ad hoc, so the CLI and the log show an odd name the same way.

The column width has to be measured on the escaped text, not the raw one. An escape sequence is longer than the byte it replaces, so measuring the raw name would let a long escaped name overrun the padding. For that reason I escape p.device both in the width loop and where it is appended. The "why" label comes from StoredByText over our own language table and the group name goes through unchanged, so I leave those alone. The added-device branch of FormatDeviceChanges also needs a look so that both directions are treated alike.

The serial layer now reports a Console condition. DescribeState needs a case for it, or the switch falls through to the generic failure text. I describe it as "the system console: not used".

Tests should check three things. A device path with an embedded newline stays on one line and appears escaped. Column alignment holds when the escaped name is the widest entry. A Console state prints its own wording rather than the failure text.